The fault tests show how a sync survives boards that misbehave, but nothing pins down what the HTTP client decides on its own. It should refuse addresses that are not plain web addresses with one clear message. It should send its own user agent. It should be safe to share across many simultaneous requests. It should time out slow feeds on a budget separate from API calls. The same file also has a noise helper that leaves the last few bytes as NULs when the size is not a multiple of eight. Its killed-sync test needs a pipe between two processes just to time the kill. Both should be simpler and exact.

Today `noise` draws 64-bit words from `std::mt19937_64` and copies each word in with `memcpy`. The loop only runs while `i + 8 <= size`, so any trailing `size % 8` bytes stay at the `'\0'` the string starts with. The comment promises bytes of every value, and a tail of zeros quietly breaks that. Filling every byte from a 32-bit `std::mt19937`, one `static_cast<char>` at a time, makes the helper match its comment. It also drops `<cstring>`. The output is still fixed for a given seed, but the bytes differ from before. I should check that the callers' seeds fit in `uint32_t` now that the parameter narrows.

The kill test currently forks and makes a pipe. The child writes one byte at the third progress report. The parent blocks on `read`, sleeps the delay, then sends SIGKILL. If the child finishes first, `read` returns without a byte and no kill is sent. That is a lot of descriptor handling, plus an `_exit(2)` path, just to say "kill at the third report, maybe a bit later". I'd rather the child kill itself. At the third report it starts a detached thread that sleeps `delay` milliseconds and calls `kill(getpid(), SIGKILL)`. The parent then only does `waitpid`. The failure mode stays visible. If the sync ends before the thread fires, the child reaches `_exit(0)` and `EXPECT_TRUE(WIFSIGNALED(status))` reports it as before. With `delay` 0 the kill lands almost immediately, so both timings are still covered.

I also want tests for the client alone, under an `HttpClient` suite. The first test checks addresses. The empty string, free text, ftp, file, mailto and a bare `http://` must each make `getApi` throw a `VelmoraError` whose message is exactly "Invalid job-source URL.". I'll stream each input into the assertion so a failure names the address. The test should also confirm the check accepts an upper-case scheme and host with a query. It should confirm `hostOf` lower-cases the host. That needs `<gmock/gmock.h>` for `ThrowsMessage`, `StrEq` and `HasSubstr`, and the header for `VelmoraError`.

The second test covers concurrency. Eight `std::async` calls share one client and hit the remoteOk fixture. Each must return status 200, and the fixture must log exactly eight requests. The backlog is the edge case. The fixture server listens with a backlog of 5, so some of the eight connects may wait for the kernel's one-second SYN retry. The API time-out in the test therefore has to be well above that, so I give it ten seconds. Every logged request must carry the client's own user agent, the "Velmora-by-Quorvane/0.2.2" string with its project link. That pins the version into the test, and it will need updating whenever the version moves.

The same test then checks the feed time-out. The client is built with a 300 ms second duration, which is probably the feed budget. The jobicy reply is delayed 900 ms, and `getFeed` must throw a `VelmoraError` whose message contains "imed out". Leaving off the first letter lets the test pass whatever the capitalisation of the wording. Because the API budget in the same client is ten seconds, a pass shows the feed really uses its own limit.

The remaining touches are layout. The long `setReply` call gets wrapped, and the header comment now also names the client's own decisions. I still need to confirm the client's constructor takes the two durations in that order, and that `requests()` exposes `userAgent`.